The host is about to start its local sync server as a detached task on the shared runtime. Such a server listens until told otherwise, so the runtime's shutdown, which waits for every task, would hang forever. Shutdown needs a way to tell long-running tasks to end first.

Today shutdown() only joins the two thread pools, tasks_ and blocking_, and the destructor calls it. That is fine for tasks that end by themselves. But start_sync_server is about to spawn run_sync_server on the runtime, and a listening server never returns on its own, so the join would never finish. The runtime cannot cancel a running task, so the task's owner has to hand the runtime a stop callback. I add on_shutdown(stop), keep the callbacks in a vector behind a mutex, and have shutdown() call them before joining. I call them outside the lock and after swapping the vector out, so a stop can register again or block briefly without deadlocking.

There is one edge case. A server may register after shutdown has begun, for example when its task only starts during the join. A shutting_down_ flag makes on_shutdown call such a stop at once instead of storing it where nobody would run it. A stop must not wait for the runtime's own threads, and I document that. Because the vector is swapped out, a second shutdown(), such as the destructor's, finds no stops to run again. Tests should pin down three things: a blocking task plus a registered stop lets shutdown return, a stop registered after shutdown runs immediately, and each stop runs once. I still need to check how the sync server uses on_shutdown.